Sprite rectangles can overflow 32-bit arithmetic. Shifting a sprite's rectangle by a large offset, or moving it to coordinates near the int32 limits, wraps the edges around, so a sprite meant to be far off-screen can reappear or turn inverted. Edges should saturate at the limits instead.

The local helper `shifted` checks for an empty rectangle and then adds dx and dy straight onto each edge. `moveSprite` builds `destinationEnd` as x plus the destination's width and y plus its height. Both are plain int32 additions, so a coordinate near INT32_MAX or INT32_MIN wraps. A rectangle pushed far right can then come back with a negative right edge, or end up with right less than left. The shared geometry header now has `addClamped`, which does the sum in 64 bits and holds it at INT32_MIN/INT32_MAX, and `shiftedRect`, which does the same for a whole rectangle and returns empty if the result collapses. I'm using those here rather than adding local overflow checks, so this code saturates the same way the viewport placement does.

`shifted` keeps its own empty check and now delegates to `shiftedRect`. For the move target I clamp the right and bottom edges; x and y are already int32. Tests should cover a shift past INT32_MAX giving an edge at the limit rather than a wrapped value, and a rectangle squeezed at the limit coming back empty. They should also check that `moveSprite` to x near INT32_MAX keeps `destinationEnd.right` at INT32_MAX.